Argument errors in pelorin-cli are reported unevenly: grab, render and the print options echo the parser's message, while cameras, convert, info and others print only a usage line. Every subcommand should explain a malformed command line the same way, without each handler doing it.

Today each handler builds an Args, checks Ok(), and then decides for itself whether to print Error(). In this file, RunGrab prints the error after its usage line and RunCameras does not. Elsewhere, render, ReadRanged and ReadOverrides print it and the rest stay silent. I want the parser to own that reporting, so a failed parse always says why. Keeping the print in every caller is what let them drift apart. I rename the check to Valid() so that every caller is revisited and none keeps a stale duplicate print. The commands that take boolean switches, such as --3d, --flip and the test page's --flip, declare them to Args, probably so that unknown switches count as errors.

Cameras and grab declare no switches, so only the check and the dropped print change here. Usage text and exit code 2 stay the same. A test should check that a bad option to grab or cameras gives exactly one error message plus usage, with no duplicate.